A page whose head or foot band holds one very long line, which hostile or odd PDFs can contain, stalls or crashes the text extraction. Building that line takes time that grows with the square of its length. Checking whether it is a page number can then recurse deeply enough to exhaust the stack. Such a line should come out whole and fast, like any other text. Real page numbers such as "12", "- 12 -", "p. 12" or "12 / 40", including full-width forms and dashes, must still be recognised and dropped as before.

Two things go wrong on a long line. First, `LastChars` finds the last two characters by decoding the whole string from the start, replacing every undecodable byte with U+FFFD along the way. A line is built a word at a time and this question is asked after each word, so a line of n words costs O(n²). Second, `IsPageNumber` normalises the text and runs it through the regex matcher. That matcher recurses once per character, so a line tens of thousands of characters long can overflow the stack.

For the first problem I am adding `CharBefore`. It steps back from a given end over at most three continuation bytes and decodes from there. It accepts the result only if the decode ends exactly at `end`. Otherwise it treats the single last byte as U+FFFD and moves back by one byte. `LastChars` calls it twice, so it now reads only a few bytes at the end of the line. Stray or truncated bytes still come out as U+FFFD one byte at a time, close to the old behaviour, and an empty text or a one-character text still yields 0 where no character exists. I keep the interface of `LastChars` so that its callers need no change.

For the second problem, making the regex iterative or hand-writing the matcher would be far more work than needed. No page number is long. A byte cap, `kMostPageNumberBytes` at 48, checked before any normalisation leaves room for "Page 12345 of 12345" with full-width forms and dashes, and longer lines simply return false. `<cmath>` is probably unused now, so I am dropping it. The test should put 50,000 two-kana words on one line in the head band. It should check that the joined text keeps all 300,000 bytes, so the line is neither dropped as a page number nor cut short. The existing page-number form tests must still pass.